The main window runs everything on one thread, but every dialog and message box runs a message loop of its own. A timer scan, a tray or taskbar event, the update check's answer, or a close request can therefore arrive in the middle of a command or dialog. Rows, entries and lists change, or objects are freed, underneath code that is still using them. A removed entry that its program writes straight back also passes as already known. At logon the tray icon can fail to appear. The window should handle all of this and stay correct.

Today TMainDlg owns its own static WindowProc and HandleMessage. It keeps the raw window_ handle and holds the log, the snapshot and both lists in unique_ptrs. ScanEntries only refuses to start while a scan is already running (scanning_), the timer is off, or the snapshot is missing. Nothing stops a scan while a command handler is partway through the selected rows, or while a message box from that handler is pumping messages. The scan timer can fire inside that inner loop. It rebuilds the entry list under the command's feet, or it opens a warning dialog during a list save. A close can likewise reach the window while a dialog is up, and destroy what the outer frames still refer to.

The root cause is re-entrancy through nested message loops. Guarding each entry point by hand would leave the next one open, so I want one mechanism. The window should know how deep its own handlers are on the stack, and defer work until that depth is back to zero. I take it from a shared GuardedWindow base, which the update engine also uses now. From it I use Handle(), Depth(), a Busy scope and an OnUnwound hook. ScanEntries then runs at once only when Depth() is zero. Otherwise it just sets scanWanted_, and OnUnwound runs the scan later. The warning dialog stays inside the scan, because the scan is what has to decide about each entry. Close works the same way: closing_ records the request, and the real close happens on unwinding. The start-up update check is deferred through startupCheckWanted_. The engine's completion comes back as kUpdateDoneMessage, so its question runs after the engine's own stack has unwound. I also give each message its own handler returning an optional LRESULT, which keeps the dispatch readable.

The data objects become plain members that live as long as the main window object. Then nothing can free them while a loop is still on the stack, and Log(), Snapshot() and the list getters return addresses of members. The lists can no longer be null, so start-up needs its own signal that they are loaded and safe to save: listsLoaded_. A formClosed_ flag and a destroying_ flag keep FormClose and teardown from running twice when a close arrives during destruction.

Commands change shape too. Each command now takes the entries of the selected rows once, at the start, and then acts on that copy. Adding to a list takes a vector and saves both lists once at the end, rather than once per entry. The single-entry overrides just wrap one entry in a vector. The black list refuses the program's own entry but still removes it.

RemoveEntry now drops a removed entry's line from the snapshot through ForgetLine. Without that, a program that writes its value straight back would never meet the black list or the warning again. Inside a scan, the snapshot is being walked, so the line goes into forgotten_ and is erased when the scan finishes. Outside a scan, the line is erased at once and rowsStale_ makes the next scan rebuild the rows. A removal that fails keeps its line, so it is not retried and logged on every scan. For the tray, a retry timer and the TaskbarCreated message try the icon again until it shows. hideWhenTrayShows_ covers a hide that was asked for before the icon existed.

Tests should check several things. A scan wanted during a command or dialog should run exactly once after unwinding, and scans should never nest. A removed entry written back should be judged as new again. A close asked for inside a dialog should complete only afterwards. Using the new shellNotify option to refuse the tray icon, the icon should appear once the shell accepts it.